When the keyring holding the FTP passwords keeps silent, because its daemon is paused or an unlock prompt sits unanswered, every settings load waits out the full timeout. A publication loads the settings several times, so the user sits through that wait again and again. The keyring should be waited for once per run: later loads should answer at once, with the passwords marked unread, until the keyring answers or the user unlocks it. Then it should be asked again. The save notice should also stop claiming that passwords were not stored, because the keyring may still store them.

Today each call to FtpUtil::loadFtpSettings asks the keyring afresh and blocks until the timeout set through FtpSecretStore::setTimeoutMs. The existing test stalledKeyringWaitsOncePerSave already keeps a single save from waiting more than once, and it checks that a reload comes back under the timeout. Nothing, though, carries the knowledge that the keyring is silent from one load to the next. A publication makes several loads, so a stalled daemon costs the user one full timeout per load.

The store needs a run-wide memory of the last refusal or silence, and it has to be shared across threads because loads can happen off the application's thread. While that memory says the keyring is held back, a load skips the keyring and reports the passwords as unread. I would rather do this than shorten the timeout. A real unlock prompt needs time, and cutting the wait would turn a slow but willing keyring into a failure on the first ask. The memory must also clear. A fixed expiry would guess wrong, so the better signal is the keyring itself. That means a collection created or changed, the secrets service name gaining an owner, or probably the held request finally finishing. The listener belongs on the application's thread, whichever thread hit the refusal.

That choice changes the existing tests. In lockedKeyringHoldsNewPasswordsForTheRun, the keyring refused the passwords, so the store now remembers it is held back. After unlockLoginKeyring the next load would not ask at all until the unlock signal arrives. The test therefore has to wait, with QTRY_VERIFY, for FtpSecretStore::isHeldBack to turn false before loading and expecting the real passwords. Without that wait it races the signal.

The notice wording needs a look as well. When the keyring did not answer, the requests are still queued with it and may yet succeed. Saying the passwords "were not stored" is then wrong. It should say they "are not stored yet". stalledKeyringWaitsOncePerSave should pin both halves: the text contains "are not stored yet" and does not contain "were not stored", alongside the existing "did not answer".

The new test, stalledKeyringIsWaitedForOncePerRun, saves two profiles with a 1500 ms timeout and stops the keyring daemon with SIGSTOP. It then makes four loads and records each duration. Every load must succeed with both passwords unread. The first must take between half and twice the timeout, so it really waited. Each later load must stay under a third of the timeout. Before SIGCONT the test reads isHeldBack with its failure and expects Failure::NoAnswer, which tells silence apart from refusal. After resuming the daemon it raises the timeout and waits up to 10 seconds for the held-back state to clear. A final load must then return "first" and "second". Both new and edited tests end by saving empty settings to leave the keyring clean.

Edge cases worth keeping in mind are these. The daemon must be resumed even when assertions fail, so the state is read before SIGCONT and checked afterwards. Clearing must happen from a signal that arrives on the main thread while a worker thread reads the state, which is why that state sits behind a mutex. A refusal and a silence are stored the same way but reported differently.